Tokenizing and parsing large VRML files is slow because per-token work costs more than it needs to. Alongside that, the token layer carries leftover out-of-line helpers, and the VRML I/O manager's generic-to-VRML token-type translation is one of them. That translation should no longer exist as an out-of-line definition in this file, so the token path stays lean and easier to maintain. Parsing results must not change.

Today CVRMLIOManager::GetTokenType switches on the generic token's data type. End of input, braces, brackets, parentheses, strings, booleans and numbers map one-to-one to their VRML counterparts. Keywords become their user-defined type cast to VRMLTokenTypes, and anything else becomes VRML_WORD. It sits out of line in this file, next to CheckFileHeader and GetNextTokenEndsDeclaration. The generic parser is dropping its trivial accessors in the same effort, such as GetCurrentToken, GetNextToken and the text, numeric and boolean getters. Its progress queries are also being renamed to ProgressFileOffset and ProgressFileSize. So this definition goes too.

Before deleting it I need to check the class declaration and every caller, including GetNextTokenType, which GetNextTokenEndsDeclaration switches on. Either nothing uses the mapping any more, or it must be available elsewhere with the same cases, probably inline. Keywords must still yield their user-defined type and unknown kinds must still yield VRML_WORD. Existing parser tests should keep passing unchanged, which confirms token classification did not shift.